List decoding from XML should work with the reader's tree, which now files repeated names by a base name and an index, with texts and blocks numbered apart. It should read "item", "item1", "item2", … without building a name string for each item and without probing each name several times.

Today VnList<T>::decodeXML starts with a VnString "item". On each pass it checks whether that name exists as an element or as a variable, reads it with restoreXML, then rebuilds the name as "item" followed by the counter. With the tree now keyed by a name plus an index, and with _restoreXML(name, n, value) overloads for each type, the loop can pass the base name as a string_view and the index directly. Index 0 is plain "item", so the on-disk naming stays "item", "item1", and so on, matching what encodeXML stores. I try the typed read first. Only if it fails do I check the other form, elements().get(name, n) or variables().get(name, n). When neither exists, the list ends.

An entry stored in the wrong form, such as a block among strings, is still appended as a default T. That keeps later items aligned, and I note it in a comment. Hash decoding already has the same treatment for its key and element pairs. Tests should cover string and object lists, an empty list, a list that ends at the first missing index, and a mismatched entry that becomes a default element.